Each any-file container (RIFF, RF64, Wave64, AIFF) is handled through shared switches and shared definitions instead of living in one place. Each container should own its own header knowledge, so adding or changing a format touches only that format's code, and accepted and rejected files stay the same.

This header holds the canonical WAV offsets (RIFF size at 4, sample rate at 24, data size at 40) and LargestSize32, which marks a 32-bit size whose real value sits in ds64. It also holds RiffHeaderSize (12) and ChunkHeaderSize (8), which describe how a RIFF form and its chunks are laid out: an id, a 32-bit size, the bytes, and a pad byte after an odd size. The canonical offsets and LargestSize32 stay here. The two chunk-layout sizes only matter to the code that walks RIFF-style chunks.

Since the containers are turning into self-contained units, those sizes belong with the RIFF-family readers, not in a header every reader includes. I need to check every current user, probably the RIFF and RF64 readers and their field edits, and give each one its own definitions so nothing breaks. Tests should check that RIFF, RF64/BW64, Wave64 and AIFF files are each picked up as before. They should also check that a file of no known container still falls through to the RIFF reader's rejection, and that chunk walks handle an odd-sized chunk's pad byte as before.